readiness_desk should start and stop like the other node programs. Today it relies on ROS's own SIGINT handling: SIGTERM gets no clean stop, and a signal that arrives early in startup is not turned into an orderly exit. SIGINT or SIGTERM at any moment, and a ROS shutdown (rosnode kill, or a second node with the same name), should all end it with status 0. Supervisors and tests can then treat every stop the same way.

Right now main calls ros::init with the name "boardlink" and installs no handler of its own. ROS's default SIGINT handling ends ros::spin, and then the service servers, subscriber and publisher are shut down. SIGTERM is not handled by the program at all, so it probably just kills the process. I'll switch to init_node, the common startup the other node programs use, and return 1 if it fails. That probably installs the SIGINT/SIGTERM handlers that clear the run flag. Options are still read first, and a failure there still returns 1. After that, if read_run_flag shows a stop came during startup, I return 0 before subscribing or advertising anything.

In place of ros::spin I'll call the common rosSpinThread(nullptr) directly on the main thread. By its contract it runs callbacks until the run flag is cleared or ROS shuts down, and notices either within 0.1 s. I'm not using spin_while_running: it deliberately ignores a ROS shutdown, and this node should end on rosnode kill. Since ROS probably no longer shuts itself down on SIGINT, I need an explicit ros::shutdown() after the handles are closed. Tests should check exit status 0 for SIGINT and SIGTERM both during startup and while spinning, and for a same-name node taking over.